When someone adds a unit set through the Options sheet and it is refused because a type in the catalogue lacks a unit the set needs, the explanation appears in English even when Windows is set to German. It should appear in the user's Windows language, like the rest of the dialog.

Adding unit sets from the Units page can be refused. For example, the catalogue has a "Force" type holding only "pound-force (lbf)", but the "force" set refers to "newton (N)". The message box then explains the refusal. The surrounding wording probably goes through tr(), but the cause, naming the type and the missing unit, is probably composed as plain text where the merge happens and passed up unchanged. That would leave it untranslated. I still need to trace where that sentence is built. The fix is probably to have that layer report what went wrong along with the type and unit names, and let the UI build the sentence with tr() and %1/%2 placeholders. Translating a finished English string afterwards would not work, because the names vary. The German catalogue also needs an entry such as "der Typ '%1' hat keine Einheit '%2'".

The test should install the German translation first and seed the catalogue with Force and pound-force only. It should open the options sheet on the Units tab and add the "force" set through the page. It should then check that the text shown contains the German sentence with both names quoted, printing the shown text if it fails.